One routine currently fills every text table at once: stop-code messages, I/O names, and parameter min/max texts. A caller or test that needs only one table has to build all of them. Each table should be fillable on its own so callers can populate only what they use.

Right now texttables::fillTextTables() populates M1.TexteCodeErreur, M1.NomIO, and M1.ParamMinTexte/ParamMaxTexte in one call. So each test here builds every table, even though it checks only one. That hides which table a test depends on. It also means a fault while filling one table can break tests about an unrelated table. I am splitting the routine into per-table entry points: fillStopCodeTexts, ListeIO for the I/O names, and fillParamRangeTexts. An alternative would be to keep the monolith and add flags. Separate functions read more clearly and let production callers choose too.

The name ListeIO is unclear next to the other two, but I am probably keeping it because existing code already uses that name. Any other callers of fillTextTables still need a look. Either they switch to the specific fillers, or fillTextTables stays as a wrapper that calls all three. Each test should keep checking the same table values after calling only its matching filler.